In the calculator strip test, a failing check on the window position inside the key loop names the key that caused it, but the kGoOn check on the same pass does not. Every failure in a loop pass should say which key was being pressed, so a broken step is found at once.

The test StripSlidesAndWrapsAtBothEdges walks a table of key and expected windowLeft pairs. For each key it checks that PressCalculatorKey returns kGoOn and that state.windowLeft matches. Only the second check streams the key, and it does so in hex with no prefix. If the outcome check fails, the failure does not say which step broke. Other loop tests in the suite are moving to a trace per pass, so I'll do the same here for consistency.

I'll open a SCOPED_TRACE at the top of the loop body with a message of the form "key 0x" followed by the key in hex, the same wording used elsewhere. Then I'll drop the streamed hex from the windowLeft check so the key is not printed twice. The trace applies to every assertion in that pass, including any added later, which a per-assertion message would not cover. The expectations stay exactly as they are, and no test logic changes.